The GUI tests check some things twice and are more verbose than they need to be. The About box test repeats the link's hover and leave colours, which the link label's own test already covers under the real mouse. The association dialog test reads the default menu text and command on their own, although the registry check after OK already expects them. The hand cursor test pins the exact mask bits of two rows. The teardown step in the link label test is also longer than it needs to be. I want a leaner suite with each behaviour checked in one place, so a failure points to one cause.

Today `Act('x')` reads the old link label's font and cursor from the `LLPROP_FONT` and `LLPROP_CURSOR` props. It destroys the window, releases the left button and creates a new label. It then reports "F" if `GetObjectType` still knows the font and "C" if `GetIconInfo` still accepts the cursor, followed by "-". It does this over several statements, with a typed `HCURSOR` and a `static_cast`. I want the same behaviour in fewer lines. Both props can go into one `HANDLE` declaration, the three teardown calls can share one comma expression, and the cast to `HICON` can move to the `GetIconInfo` call. The order stays the same: read the props, destroy, release, recreate, probe. That order matters, because the probe has to run after destruction. I also reword the comment above `Act`. It should say plainly that 'x' swaps in a new label and reports which of the old one's font and cursor are left.

The separate `LinkLabelCursor` test builds the hand cursor with `CreateHandCursor` and pins the hot spot at 7,0. It also pins rows 10 and 21 of the AND and XOR masks as a character string. That ties the test to one drawing of the hand, so any small touch-up to the bitmap breaks it even if the cursor still works. I drop it rather than loosen it. A looser version, for example one that checks only the hot spot, would still be a second place to maintain. I still need to look at whether the hot spot is asserted anywhere else before I rely on that. The cursor's teardown is still covered by the "C" probe in the 'x' step.

The other test files follow the same idea. The About box test hovers the link and expects red, then moves away and expects blue. That repeats what `LooksClicksAndTeardownUnderTheRealMouse` does with the same colours, so I remove it and update the file's header comment to match. In the association dialog test, the separate check of `IDC_CUR_MENU` and `IDC_CUR_COMMAND` repeats the values that the written-registry expectation already contains. I fold its meaning into that assertion's message instead. The hostile-arguments test only gets a comment on why the folder is cleaned file by file.

The link label test still has to pin everything these removals relied on. That means blue at rest and red on hover. It means clicks counted only with a real press and release, and the parent's reflect toggle. For 'x', it means the reported "F" and "C" stay exactly as before. This compaction must not change any expected string in the case table.